The list box and combo box procedures each repeat the same owner-draw item measurement, the same release of a held mouse press and the same argument handling, inside long switch statements that are hard to read. The edit control probably routes its messages much the same way. I want this common handling written once and the procedures split into smaller parts by message kind, with no change in behaviour. I also want held presses on scroll arrows, scroll tracks and up-down arrows to repeat on a single timing that all these controls share.

Today listBoxProc and comboBoxProc each build a MEASUREITEMSTRUCT on WM_CREATE, with control type ODT_LISTBOX or ODT_COMBOBOX and a default of 16. They send WM_MEASUREITEM to the parent and keep the returned height only when it is above zero. The list box also clears its tracking flag and calls ReleaseCapture by hand on WM_LBUTTONUP. I will move these into the shared controls header. measureItemHeight takes the control, the control type and a fallback height, and returns the parent's answer or the fallback. endMouseTracking takes the tracking flag by reference and does nothing when no press is being tracked. I will also add two predicates, isControlWindowMessage and isLeftButtonMessage. Each procedure can then hand a whole family of messages to its own windowMessage or mouseMessage helper. I prefer this to one big shared switch because each control still handles every message in its own way.

The repeat timing is a first delay of 400 ms and then one step every 50 ms. I will define it once here as kRepeatDelayMs and kRepeatMs, so that the scroll bar and up-down code, which probably keep their own values now, can all read it from one place. The combo's WM_DESTROY and closeList both tear down the dropped list, so that should become one helper as well. Tests should check the following. An owner-drawn list or combo takes a positive height from WM_MEASUREITEM and keeps its default when the parent gives zero. Releasing the button after a drag frees the capture, and a stray WM_LBUTTONUP with no tracked press leaves the capture alone. The routing still reaches the default branches, WM_ENABLE and WM_LBUTTONDBLCLK.